Two CLI tests each carry the same inline Python snippet to read a CSV summary back as rows. They should share one helper from the test-support header. The local includes should also use project-rooted paths so the headers resolve the same way from every test file.

Right now the test for a PDF that fails in a batch and the test for the CSV summary's byte order mark each build the same python3 command. It opens the file with utf-8-sig and newline="", dumps csv.reader's rows as JSON, asserts the exit status is zero, and parses the result. Duplicating a quoted shell-plus-Python string invites drift, so I'll move it into the support header next to AllWorkbooksWhole. It will be an inline function that takes the CSV path and returns nlohmann::ordered_json.

A header helper can't use ASSERT_EQ. So when the command fails it returns a null json, and each caller's size assertion catches that. With a null value the size check fails rather than reporting three or four rows, so the test still stops. The byte order mark test used to stream the raw text on failure; it will stream the json value instead. Both callers get a using declaration. The relative includes of run_cli.h and batch_projects.h become tests/cli/ paths, which probably needs the include root checked in the build setup.